The receive window, the program's main window, keeps all of its reception state in a long list of public fields. The current fax, the spectrum, the satellite track, the saved-image browsing, the audio input and the device lists all sit there, and any code can read or write them directly. That makes the window's invariants impossible to hold. One example is that the six satellite track arrays must always have the same length. I want that state made private and grouped by concern, with other code and tests reaching it only through named operations. This should change nothing in how reception behaves.

Today Window1 exposes about fifty public members under "Receive state". They include soundDevices and the input and output ID vectors, spectrumDbBuf and spectrumDbBufAvg, faxPicture, offset, lineCount, faxMsg and the phasing counters. They also include the satellite position fields and the six parallel satellite arrays, savedImages with its view index, the stream rate and vrxChString, faxModeStarted, forceInvalidate, currentDrawRatio and lastClickedSked. The comment even says the window's handlers and the rest of the program read and write them directly. Nothing enforces the note that the six track arrays always have the same length. The satellite code glues them together through a local trackOf helper that builds a view from six vectors each time it is called.

The cause is plain: the state has no owner. So I want to group it into small plain reception classes the window owns privately. ReceivedFax takes the picture, raw lines, offset, line count and phasing. SatelliteTracking takes the latest report, the auto-start state, the reception start and the track. SavedImageBrowser, InputState (stream rate, vrxChString), SoundDeviceList and AudioFileDecoding take the rest. The window then becomes a caller of these classes. SetTheSatelliteDistance collapses to m_satellite.report(position, m_faxModeStarted), and that call appends to the track only while a reception is started. SetSatModeFaxStartStuff becomes startReception with the UTC second. OpenReception's reset of elevation to -999 and distance to 0 becomes awaitReports. Phasing::pending takes m_fax.phasing and m_fax.lineCount instead of the whole window.

I could simply make the fields private and add a getter and setter for each. That would keep the same shapeless bag behind accessor noise and still leave the track invariant unguarded. Grouping by concern lets each class own its own rule, and the window only exposes references to the groups. That is receivedFax() in a mutable and a const form, plus satellite(), savedImages(), audioInput(), audioFile() and imageSaver(). soundDevices() stays read-only, since the list is what the engine reported when the window opened. For the few scalars the window itself owns I add narrow reads: receptionStarted, owedRepaints, drawRatio and controlsHidden. The broadcast for logging gets rememberBroadcastForLogging plus a pointer read that returns null when nothing is remembered. SetOffset moves from private to public, because a new offset must go to the engine at once and callers should not poke a field.

Some state stays directly in the window as private members because it is purely window plumbing. That covers the two spectrum spans, m_maxFreq, the draw ratio, the owed repaints and the hidden-controls flag. The spectrum spans stay empty until the open step. Paint still checks for that: SpectrumCanvas_Paint fills the background when there are fewer than FrequencyPlot::kMaxColumns values, and Timer1_Action skips the fetch when the span is empty. faxPicture must still be read through const access; the canvas paint already passes std::as_const of the picture.

Every method file touching these fields has to be rewritten to the new names, and trackOf goes away. OpenReception, Event_CancelClose, UpdateFaxSettings, Timer1_Action, the paint and refresh handlers and the satellite handlers all change. The saved-image check in FaxImageCanvas_Paint becomes m_savedImages.viewing(). Code outside the window that read fields directly, such as the application, the phasing code and probably some tests, still needs a look. It has to move to the accessors. The header also needs the new reception headers in place of SoundDeviceClass.h.

Tests should pin down the following. A satellite report while reception is not started updates the latest position but leaves the track unchanged. A report after start appends one entry to every track column alike, and starting a reception clears the track and records its start second. receptionStarted reflects Start and Stop. The logged broadcast is null until one is remembered and after Void. SetOffset updates the fax offset and reaches the engine immediately.